Some status waits, such as the one before reading page-mode geometry or the first read packet, and the one before an erase, poll a busy memory part as fast as the gateway answers. A part that stays busy gets flooded with requests. These waits should pause briefly between polls so the part is asked only a few hundred times a second.

Today CHexProgrammer::ReadPageMode and the first packet of ReadBlock call m_oPart.WaitReady(0), and CMemoryPart::PrepareErase does the same. The first argument is delayMs. With 0 there is no pause, so these waits, which the family's row does not time, spin on status reads back to back. I want one shared short pause instead of scattered literals. So I am adding a constant PollPauseMs of 5 to CMemoryPart, next to CloseAfterTimeoutMs, with a comment saying why, and I am passing it at every call that now passes 0.

I am not making WaitReady default to a pause, because waits timed by the family's row probably pass their own delay. Nothing else about these calls changes: the cancel checks, the lastStatus output in ReadPageMode, and ReadBlock only waiting when packet == 1 all stay as they are. I should still check for any other WaitReady(0) callers. A test should confirm that a part that stays busy gets polled with the pause between requests, and that a part that is ready at once is still read without extra delay, assuming WaitReady checks status before it pauses.